When I play a level, I can't see how my best run went. When the ghost setting is on, I'd like the saved best run for that level to walk beside me as a faint figure. That lets me race my own record and see where I'm losing time.

Today LevelBase only knows a run through a watched replay. In normal play it records the try with recorder, started against the level's checksum. It never looks at the best run kept on disk. It also has no idea what name that level's runs are stored under. All it has is the checksum, set when the cast is placed. So the first step is to give LevelBase a runName, filled from the cast's map file when it is placed and left empty when there is none. The ghost is then loaded in Initialize, only on the playing branch and not while watching. It loads only if the setting asks for it, the best file reads cleanly, and RunMismatch against checksum finds nothing. That way a run made on an edited level never plays back wrong.

The ghost advances in AfterStep right beside recorder.Place, so it stays in step with the player's world steps. It is drawn after the tiles and before the objects, so it sits under everyone. It should be a plain member rather than a world object, which keeps it out of collisions and the object list. The finished run also needs to carry the ghost's seconds, or 0 when no run was loaded, so the end screen can compare times. Tests should check three things: no ghost loads when the setting is off, the name is empty, or the checksum differs; a valid best run does load; and the ghost advances once per player step.